The dictionary's block-selection functions are becoming read-only and will no longer load the number or entry index from the file on demand. The round-trip test helpers currently depend on that loading, so they need to load these indexes themselves or selection fails.

Today `SelectNumberBlocks` in the `DictRoundTrip` fixture calls `Dict_SelectNumberBlocks` directly. That call used to read the number index itself when `numberIndex` was null. With the const signature it only returns -1 when the index is missing. `ReadSelected` relies on `Dict_SelectEntryBlocks` in the same way. That function is also going const, so it probably stops reading `entryIndex` as well. The fix is for each helper to read its index when the pointer is still null, just before selecting.

I load only when the pointer is null rather than rereading every time, as the reader step wrapper does. The fixture's file does not change between calls, so this keeps the old load-once behaviour. I could call `Dict_ReadAll`, but that rereads every section and sets the stored results, which these tests never ask for. I ignore the read's return value on purpose. If the read fails and leaves the index null, selection returns -1, which the tests then see. A cut index still selects up to the damaged record. The existing round-trip tests, run for both parameter values, should pass unchanged.